When a serial port cannot be opened, the only sign is one beep and a port error. The user is not told why: the device may be missing, may not be a serial port at all, may belong to a group they are not in, or may be held by another program. Each of these has a different fix, and the reason, including which group to join, should be available to whoever reports the error. A line that is waiting on a silent instrument also cannot be stopped early, for example by a signal handler. It should be possible to end that wait promptly.

Today the line opens the device, locks it with TIOCEXCL and an advisory flock, and sets it up from scratch. When anything fails, Open returns false and CInstrumentPort beeps once and returns EXCH_PORT_ERROR. No reason is kept. Nothing checks that the path is a terminal either, so a regular file, a FIFO or /dev/null probably gets some way through the open before failing somewhere. Waits go through WaitFor, which runs ppoll on the one device descriptor and loops on EINTR. Because of that loop, a signal that lands during a 200 ms read wait is simply absorbed, and the read runs to its deadline.

For the failure reason, I want the line to remember a structured record: a kind, the errno, the device path, the system's own text for that errno, and, for permission errors, a group name. The kinds are not found (ENOENT, and ENOTDIR for a path under a regular file), not a terminal (ENOTTY, and EISDIR for a directory), no permission (EACCES), busy, and other. Busy covers EBUSY from another holder's TIOCEXCL and EWOULDBLOCK from our own flock. The group is named only when its bits allow both read and write and it is not gid 0, because only then does joining it actually help. The system text goes through strerror_r, whose GNU and XSI forms differ, so two small overloads absorb that difference. The text is then converted for display with the project's cp1251 helper. A successful open must clear the record. CInstrumentPort copies the record into m_portFailure. If a line fails without saying why, the port should report PORT_OTHER rather than "none". Any other exchange result clears it.

Order matters for the checks. A read-only regular file must be reported as not a terminal, not as missing permission. Testing for a port must also never write to or consume from what it finds. A FIFO with queued bytes must keep them, a file's bytes must stay intact, and a directory must stay empty.

For interrupting, an atomic flag is not enough. WaitFor would restart after EINTR, and a flag set just before ppoll starts would be missed. I will use a self-pipe instead: Interrupt writes one byte, which is async-signal-safe, and WaitFor polls the pipe alongside the device and reports it separately. The byte stays in the pipe until ClearInterrupt drains it, so the interrupt is sticky and later reads return at once. A reply that has already started arriving must still be read whole under the 40 ms rule, so the interrupt only ends a wait in which nothing has been received. A write that is already interrupted sends nothing at all. A write waiting for room on the line, which is otherwise bounded only by 10 ms per byte, gives up, and what already fitted has gone out.

Other pieces have to follow. The ISerialLine interface gains LastFailure and the interrupt calls, so test fakes such as ScriptedLine need LastFailure. An exchange on an interrupted line should send no request and come back with EXCH_NO_REPLY.

The tests should cover a table of non-port paths, checking the kind, errno, path and text, and that each path is left untouched. They should check permission cases as an unprivileged user, forking to nobody when the tests run as root, since root passes every permission check and TIOCEXCL. A separate holder's TIOCEXCL should give busy. They should check that a second opener is refused and then succeeds with its failure record cleared. For interrupts, an interrupted read should end well under 200 ms, the interrupt should persist until cleared, a reply already in progress should arrive whole, writes should behave as above, and the whole thing should work from a SIGUSR1 handler.